The synth's period size is a fixed number, 64 frames by default, that each box's owner has to tune by hand. Wanted: PERIOD_SIZE=auto, made the default, so the synth plays at the shortest period that box can hold without underruns. That gives the lowest latency without guesswork.

Today the Settings struct carries a plain period of 64 frames and periods of 3. readsettings only accepts a whole number from 64 to 8192 for PERIOD_SIZE, so there is no way to ask the synth to find the period itself. I want an autoperiod flag that is true by default. When PERIOD_SIZE is unset or reads "auto", autoperiod stays true and period holds where auto currently is, starting from AUTO_FIRST in the climb header. Keeping one period field is better than adding a separate "current auto period", because pcm_open and the start line already read that field.

readsettings has to treat "auto" as unset before the range check, and its error text should mention "auto". main should restore a period that climbed before a restart. Tests should pin several cases: auto is the default, "auto" sets autoperiod, and a number clears it and still gets range-checked.